A board text can sit right at one of the board text reader's limits: total elements, total attributes, or attributes on one element. Such a text can load, but the board it produces may save to a text over that limit. This happens because a save fills in what the text left out: host parameter records and their values, a module's records, and the attributes those records take. The reader then refuses the saved state, so a user's own save no longer loads. The wanted outcome is that loading either refuses such text and keeps the current board, or produces a board whose save loads again.

Today the test file checks one case near the limits: a board with as many foreign names as may be saves what loads again. That only covers distinct names. It does not cover the reader's counts of elements, of attributes in all, or of attributes on one element. For each of those a save can add to the count. It writes a record for every host parameter that no child of the root names, and a value in host records that lack one. It writes a module's missing records, its slot, its parameter records' host identifier and range, and its jack records' direction, kind and link. A text at a limit that lacks these can therefore load and then save past the limit.

The fix belongs in the processor: when loading, it should count what the save would write and refuse the state if that count would pass a limit. I would tally this in one pass over the trees rather than write the save and read it back. Writing and rereading a text of around a million attributes on every load costs too much. The tally must follow the save's rules exactly. Each host parameter reads the last child of the root that names it. A host record without a value gets one, and a child of another type gets a value only if it is that last naming child. The records under the nodes tree are replaced by the modules' states.

For this file I want one table of texts, one row per way a save can push a count up. Each row has a name, the count it targets, the limit, how much the save adds, and a builder that makes the text with some number fewer of its own elements or attributes. The rows are: elements without host records, where the save adds one record per slot parameter plus master bypass; elements with a Gain module that has no records, where the save adds params, io, three parameter records and two jack records, so 7; attributes in all without host records; a host record without its value; a module without its slot; a parameter record without its host identifier; a parameter record without its range, where the save adds 5; and a jack record without its direction, kind and link.

Each test first checks, with a byte scan, that the built text really sits at its limit. The scan counts an element at every `<` not followed by `/` or `?`, and an attribute at every `=` inside a tag. That only holds for values without `<`, `>` or `=`, which is true of what these tests build and save, and the comment should say so.

At the limit, the test places a Gain at slot 17 and saves the board. Then either the load is refused and the board is unchanged, meaning the same module at slot 17 and the same save, or the load succeeds and its save loads into a fresh board and saves to the same bytes. A second text is built with `added` fewer of its own items, so there is room for what the save adds. That one must load, and its save must land exactly at the limit. This pins the added counts, so a tally that overcounts and refuses too much gets caught as well.

The million-attribute row skips the second load, since building and loading another text that size would cost seconds more. A PrintTo on the row gives readable names in the parameterized output. The processor change itself, with its tally helper, lives in other files that still need matching care.